Saving a collection does not give back the file as it was. In PGN, the blank lines before the first game disappear. In ECH, the blanks between games are rewritten to one fixed form. When only the current-game mark moves, whole ECH headers are regenerated instead of just moving that mark. A save of an unedited collection should reproduce the file byte for byte, and a mark move should touch nothing but the mark. Separately, when memory runs short while building the saved text, callers get an empty result that looks like an empty collection. That case should be reported once, in one box, and be recognisable as a failure.

Today the save path treats the kept file text as the concatenation of game slices. Whatever sits before the first game's slice belongs to no game, so it is never written. That is why the test fixture's threeGames strips the first four characters of ThreePGNGames. In ECH the writer puts "\r\n\r\n" between games regardless of what the file had. The unchanged-ECH test even pins this down: it expects the leading "\r\n" dropped and "\n \n" turned into "\r\n\r\n". When the XS current mark moves, RenewECHHeader rebuilds the header of both games through WriteECHHeader, so anything the writer would put differently changes along with it. The tests do this too, in renewed(), and in the export test.

The fix is to make the kept text authoritative for everything no edit touched. An unchanged collection is one piece: the whole kept text from its first byte, blanks included. In ECH the spacing between games is copied from the file. For a moved mark, I would not write a fresh header. I would parse the kept header into its properties with positions, which the new ECHHeaderProperties does, and then insert or drop just the XS[] property. A full header goes out only when tags really changed. I considered normalising on load instead, but then the very first save would still alter a file the user never edited, which is what we want to stop.

Text written anew has to fit the file. A file that ends lines with LF only should not suddenly get CRLF for an inserted XS[] or a renewed header. So the line ending is taken from the kept text: LF when it has newlines but no CRLF, otherwise CRLF. Fresh text is converted as it is appended. A loose note before an ECH game now keeps its own single line end, so the reread test expects "\r\n(" after the note instead of a doubled blank.

Save_File currently returns a SavedFile that is empty when memory ran short. I would make it return std::optional<SavedFile>, with nothing meaning the shortage, already reported in one box. Every caller then calls value() or checks has_value(). In this file that means the SavedText helper; the import and reread tests change the same way.

The tests should pin these things down:
- An unchanged ECH file with a leading "\r\n", a "\n \n" separator and three trailing CRLFs saves exactly as its input text.
- PGN saves after a tag edit or a tree edit start with the four leading blank characters, kept as leadingBlank.
- Moving the current mark changes only "XS[]\r\n": it is inserted before XC[] in the new current game and erased from the old one. The test is renamed TheECHCurrentMarkMovesWithTheCurrentGame.
- The unchanged-PGN piece starts at the kept text's data, not at the first game's offset.
- The ShortOfMemory table gets a case that asks for every game's text in the other format and expects no value with a single box.

One edge case to watch: ECHHeaderProperties stops at the smaller of headerLength and textLength, so a truncated header cannot run past its slice. A property with no name gets its start at the '[' itself.